In the MWelcome constructor, the statement that reads the DISPLAYTIME setting runs past the project's line-length limit. It should be wrapped to fit, with no change in behavior, so the file stays consistent with the formatter and diffs stay clean.

The constructor reads three settings from kSection: PICTURE, DISPLAYTIME and SOUND. The DISPLAYTIME line nests a ReadProfileString call, with the default "1.0" and kTimeBuffer, inside ReadDisplayTime and assigns the result to displayTime_. Written as one statement it is longer than the neighboring lines and probably over the configured column limit. That is the only problem: the value that is read, the default and how it is parsed are all correct.

I'll break the statement after the assignment operator and put the whole right-hand side on one continuation line indented four spaces. That matches how a clang-format style usually breaks an over-long assignment. Splitting the arguments of the inner call would scatter one expression across several lines for no benefit. I will keep a temporary variable out of it, since the goal is layout only. This is purely formatting, so there is no behavior for a test to pin down. The formatter check should pass on this file afterward.